Removing a figure from a collection file changes the line ending of the line just before it, because that line is given the removed line's ending. All kept lines, line endings included, should stay byte-for-byte as they were, without two lines joining into one.

In withoutFigure, each kept line is appended with a line end. For the line just before the removed one (i + 1 == gone), the code uses the removed line's ending instead of its own. That only guards against one case: a lone CR meeting an LF that follows the removed line and becoming a single CRLF. The cost is that a file with mixed endings is rewritten even in lines the user never touched. When the removed line is the last one and has no ending, the line before it probably loses its own ending too.

I want every line to keep lineEndOf(data, line) and to handle the join case directly. If the content built so far ends in '\r' and the byte at lines.at(gone).next is '\n', I append an LF so the CR becomes CRLF and the following empty line stays separate. At end of data, mid returns nothing, so no guard is needed. A test should cover mixed endings, a lone CR before the removed line followed by an LF-only line, and removing the last line.